A variable value holds a dotted path into the data tree, such as "FORM.cmd" or "a.b.c". Today that text is parsed again on every lookup, and templates read the same variables many times. The path should be parsed once, when a text becomes a variable. Every later lookup must reach exactly the same node, and create exactly the same maps along the way, as the text lookup does now.

Today `setVariant` only marks the text as a variable. `findLeaf` then passes the text to `Value::find`, which walks the string segment by segment on each read. A companion `Value::find` now takes a pre-split path, so `AnyValue` can keep the split beside its text in an owned `path_`, built in `setVariant`. I add a private `lookup(context)` that returns the named node, and `findLeaf` can build on it. I don't cache the resolved node, because the context differs per call and `TOP`, `PARENT` and section names depend on where the walk starts. The split form also has to be cleared wherever the payload is released or replaced. Copying and assigning an `AnyValue` now carries an owning pointer, so those paths still need a look.

In the read holder I make `number_` and `formatted_` optional, probably so a holder that only hands back a leaf does not build two strings it never uses. The test should feed many awkward paths through both lookups and compare the results from the root and from an inner node. It should cover empty segments, leading or trailing dots, the empty path, `TOP`, `PARENT` past the root, `SELF`, section names mid-path, and paths through a leaf. It should also check that both trees end up with the same maps created.